The helper that opens the folder holding a named entry always opens it with the plain "as named" rule. A caller who wants the holding folder judged some other way — no link at the last element, or owned by the caller — cannot ask for that. Callers should be able to choose the rule, as they already can when opening a folder directly.

Today OpenEntryFolder checks that the path's filename is an entry name. If it is not, it fails with EINVAL. Otherwise it opens ParentOrCurrent(path) through OpenFolder, with FolderRule::AsNamed fixed inside. OpenFolder already takes a FolderRule, so the entry form is the only way in that drops the rule. A caller who needs NoLinkAtEnd or CallersOwn for the holding folder would have to rebuild the split and open by hand. A second named function per rule would multiply the forms. Instead I pass the FolderRule straight through as a required parameter, between the path and the error. I am not giving it a default, so each caller has to say what it judges. The header comment should then say the folder is opened by `rule` as OpenFolder opens it.

Every existing call site changes with this: the session handoff smoke, the staged package hash and signature paths, the diagnostics zip writer, the backup move, and the state folder helper. Each passes FolderRule::AsNamed, so their behaviour stays as it is. The EINVAL check on a name that is no entry stays ahead of any open, whatever the rule. A test should pin two things. First, a path ending in a separator still fails before any folder is opened. Second, a non-AsNamed rule, such as NoLinkAtEnd with a link as the parent's last element, now fails where AsNamed would succeed.